Tile knowledge is duplicated across the code. The overworld view keeps its own table of which picture each tile code shows, the asset generator keeps its own list of terrain tile names, and magic numbers such as 16, 640 and 480 for cell and screen sizes are repeated in several places. These copies can silently drift apart. I want one shared source for tile pictures and screen geometry, plus a test that checks each tile's picture against the catalogue.

In this asset-generation file, `picture_size` hard-codes 16 for ordinary pictures and 640×480 for `bmp_scr`. `is_terrain_tile` holds a private list of fifteen `bmp_land` names, from plain through forest_c. The overworld view has its own `kTilePictures` and `kHillsByLevel` tables, and the generator's tile loading goes through a separate `tile_picture` lookup. That makes at least three descriptions of the same mapping. Nothing makes them agree, so adding a tile means editing several files and hoping they match.

I'll put the cell and overworld sizes in a shared geometry header. `picture_size` will use `kCellPixels` and `kOverworldWidth`/`kOverworldHeight` instead of literals. The `bmp_scr` picture is meant to fill the overworld, so tying it to those constants is correct. `is_terrain_tile` goes away, and its callers, which probably sit in the tile-drawing path, will ask the shared table through `tile_picture_slot` and `catalogue_entry`. I need to confirm that nothing else still calls it. The contact sheet and `view_picture` should also use the constants; `view_picture` derives its 40×30 cell grid from them. Hills need care because their picture depends on the level: forest_fruit on level 0, hills_a on level 1, desert_a on level 2, and nothing on higher levels. The test should check that every row's picture slot resolves to a catalogue entry whose file matches the tile's name, and that the hills picture follows the level rules.